The scene file for the list windows defines its own small helper that builds panel options pointing at the demo database. Other scene or test files that open a main panel on the demo database would have to copy that helper too. The demo panel setup should live once with the other shared test helpers, so every scene opens the same demo file the same way.

Right now this file has a local `Demo()` in its anonymous namespace. It fills an `app::PanelOptions` with `filePath` set from `test::DemoDatabasePath()`, and the scenes "lists_docked", "lists_wide" and "lists_context_menu" each build `app::MainPanel` from it. The test helpers already own `DemoDatabasePath()`, so the natural home for the options builder is right beside it in the shared helper source. Then any scene that needs a demo-backed panel calls it rather than writing its own copy. I'll add `DemoPanelOptions()` to `brondavel::test`, drop the local helper, and have the three scenes call `test::DemoPanelOptions()`. Nothing else in the scenes changes: the `PlaceAll` layout and the window interactions stay as they are.

In the helper header I only forward-declare `brondavel::app::PanelOptions`, so the header doesn't pull in the panel headers. The helper source includes "app/panel/main_panel.h" to get the full type. Returning the struct by value from a function whose declaration sees only the forward declaration is fine for callers that include the panel header, and this file already uses `app::MainPanel`. The test that matters is that these scenes still build and render exactly as before. That means the panel must still open the demo database at start.